When an analysis has unsaved input, clicking New, Open or Close on the main window throws the edits away without a word. So does opening another analysis from the File menu's list of analyses. Only closing an input window itself offers to save. Users lose work this way.

All four commands should ask "Do you want to save your changes?" under the "Save Changes" title. Yes saves and then carries on. No discards and carries on. If the save fails, which is already reported, the analysis stays open to be fixed. With nothing unsaved, nothing should be asked.

Today the save question lives only in `inputWindowQueryUnload`. There it checks whether `cmdSave` is enabled, asks "Do you want to save your changes?" under "Save Changes", and calls `SaveCurAnalysis` on Yes. When that save fails it sets `gAnalysisFormsOpen` back to true and refuses the unload. The main window's New, Open and Close commands go around that path. The test `CloseDiscardsUnsavedEditsWithoutAsking` fixes that behaviour in place: it edits the site window, calls `cmdClose_Click`, and expects the database checksum unchanged with nothing asked. The site-window test `ClosingChangedInputsOffersToSaveThem` also says the main window's Close "asks nothing". That is the behaviour I want to change.

I don't want to copy the ask/save/refuse logic into four more places. I'll lift it into a single method on `frmMain`, something like `saveBeforeDiscarding`, that returns false when the user asked to save and the save failed. `inputWindowQueryUnload` then calls it in place of its inline condition. New, Open, Close and the open-from-list path call it before they tear anything down, and stop if it returns false.

One subtlety: once Close has asked, the input window's own unload must not ask a second time. The site-window test should now script exactly one "Save Changes" answered No. It should also check that the city field in the database still holds the old value. How the second question is suppressed needs a look in the close path, probably by the edits being saved or marked clean before the windows come down.

The old main-window test goes. In its place I'll write one parameterised test that runs the same story through each of the four commands. Each case carries a name, a callable taking `frmMain&`, and the key expected to be open afterwards: 0 for Close, 2 for both Open variants, and -1 meaning "the new one" for New. With analyses 1 and 2 in the database, that new one is key 3. The list variant builds an `frmOpenAnalyses` dialog, selects row 1 and clicks its Open button. I'll keep the callables in `std::function`, which needs `<functional>`. I'll add a `PrintTo` and a name generator so failures read "New", "Open" and so on rather than raw bytes.

The story goes like this. Open analysis 1, edit the site inputs, highlight KEY2. First make the numbers fail validation and answer Yes. The script expects "Save Changes" and then "Invalid Input", and the analysis must still be key 1 with Save still enabled. Then let validation pass and answer Yes. The new name must be written to SITEINFO, and the expected key must be open. Then close, edit again, and answer No. The checksum must not move, and the expected key must be open.

Finally, I'll run the command once more with no `ScriptedMessages` in scope. Any question there would need a real dialog and fail the test, which pins down that an analysis with nothing unsaved is left alone. The no-op edge is worth keeping explicit. It matters most for Close and Open, where a stale enabled Save button would otherwise nag on every click.